In the Brannoc viewer's edits page, the combo edit, date edit and time edit only look the part. They are plain edits with a class name and a text, and the combo edit has a decorative drop-down button. None of them opens anything. Clicking them, or using the keyboard, should open a real drop-down: a list of items for the combo edit and pickers for the date and time. This lets the viewer show and exercise these controls the way the styled forms intend.

Right now BuildEdits builds the combo edit as a generic TEdit with the "TComboEdit" class name. It sets the text "item1" and attaches a "TDropDownEditButton" through AddButton. The date and time edits are also generic TEdits with their values formatted into text ("yyyy-MM-dd" and "HH:mm:ss"). So they paint with the right style, but they have no items, no date or time value, and no popup behind them. The runtime now has popup forms (PopupForm.h), and that header also declares drop-down edits whose lists open as popups: a combo edit plus date and time edits. I'll switch the page to those.

TComboEdit gets its items ("item1" through "item7") and keeps "item1" as its text. I drop the manual AddButton and assume the control supplies its own drop-down button; I still need to confirm it paints the same as before. The date and time edits take typed values through SetDate and SetTime instead of preformatted strings, so their display format now comes from the control. That may differ from what was shown before, so I'll look at it. The number box and spin box stay as they are.

A test on the offscreen platform should open each popup by click and by key, move with Up and Down, choose with Enter, and check the edit's text or value afterwards. It should also confirm that Esc closes a popup without changing anything. TearDown has to close every remaining popup.